The main window does not work with screen readers. The tab strip at the top of each page does not come across as a set of tabs. A reader cannot tell which tab is selected, and cannot switch pages through accessibility actions. The lists and drop-downs are announced without names, even though a visible caption sits beside each one. The shredding progress bar has no name. Blind users therefore cannot find their way around the form. The wanted result: the tabs are exposed as a named, selectable page tab list, every list and box carries the name of its caption, and the bar reports what it measures and how far it has got.

At the moment `buildControls` subclasses only combo boxes, using `choiceProc`. That subclass has a single job: to swallow `WM_MOUSEWHEEL` unless the list or one of its children holds the focus. Every other control answers `WM_GETOBJECT` with its class default. The page strips therefore reveal neither tabs nor selection. The list boxes and combo boxes have no accessible name, because their captions are separate labels and are probably drawn rather than native statics, so the usual labelling heuristic never finds them. The progress bar reports a value but no name.

I want a single subclass, `nativeProc`, covering every control that is not art, not a button and not a checkbox. Buttons and checkboxes are left out because their own text already names them. The form pointer goes in as the subclass reference data, which lets the proc look up the control with `m_view->find`. The wheel rule stays exactly as it is, but is now limited to controls of kind `ComboBox`. For `WM_GETOBJECT`, the proc asks `AccessibleControl::answer` to respond from a set of facts built by a new member, `accessibleFacts`. A zero result falls through to `DefSubclassProc`, so any control with nothing extra to say keeps its standard proxy. I prefer this to hunting for a dedicated subclass per control kind. It also beats reshuffling labels in the hope that the system pairs them with their lists. The facts approach states the names outright, and the caption text comes from the view, which already holds it.

The facts are lambdas, not fixed strings, so a language change or a new page shows up the next time a reader asks. Captions pass through `ui::Accelerator::plain`, so the reader does not hear the ampersand marking an access key. There is one edge case. The subclass is installed before `m_view->add` records the control, which means early messages can find no entry. In that case `c` is null and the proc must do nothing special. The strips need more care. One strip exists per page and they lie on top of each other, so only the strip whose number matches `currentPage()` should appear present. The others report themselves invisible and offscreen, otherwise a reader would list four tab lists. Each strip reports `ui::kTabCount` page-tab children. Only the tab for the current page is marked selected, and the default action on a tab should switch to that page.

`showPage` has to raise `EVENT_OBJECT_SELECTION` on the current strip for the new child, so that readers announce the change without polling. The strip handle I look up there can also serve the existing `SetFocus` call. The combo for language has no caption label, so it needs a prompt string of its own. The bar needs a name string too, and I expect to add both text ids.

The test should go through the same calls a reader makes: `AccessibleObjectFromWindow` with `OBJID_CLIENT` under an apartment-threaded COM initialisation. A small RAII wrapper will handle releasing the interface and freeing the BSTRs.

On `pTab1_0` the test checks a page tab list role, four children, and tab names matching the four tab strings. Each child should have the page tab role, with only the first one selected. After running the default action on child 3 and pumping messages, page 2 should be showing and `pSettings` visible. `pTab1_0` should now read as invisible, and `pTab1_2` should show child 3 as selected. The test then checks `LstB2`, `LstB3` and `cmbSecure` against their plain caption text, and `cmbLanguage` against the language prompt. `lblTitle` should stay static text named by its caption. Finally, with the bar's range at 10 and its value at 3, `pbCurrentPrgrs` should report the progress bar role, its name, and a value of "30%".